Switching to the input form, and starting the program, feel sluggish. Work that is not needed for the first picture, such as building the next result page ahead of time, either runs on demand when the user clicks onward or competes with the window's first appearance. Such work should wait until the window has actually been drawn on screen, run exactly once, and be dropped if whatever it was meant for is gone by then. Then windows appear promptly and the next step is already prepared.

Today `Anwendung::zeigeEingabe` only shows the form, and `ladeErgebnis` builds the result page when the user asks for it, so that cost lands on the click. I want to build the next result page in advance, but not before the input form is visible. A zero-delay `QTimer::singleShot` would not guarantee that, because it can fire before the window system has exposed and painted the window. So I need a small helper that watches a widget for its first `QEvent::Paint` and only then runs a callback. It must be one-shot, and it must be tied to a context object so the callback never runs on a dead `Anwendung`. `Anwendung` then creates one in a new `zeigeEingabeformular`, which both `zeigeEingabe` and `zurueckZurEingabe` go through. The callback `baueVorrat` guards against the program having ended and against a page already existing. The start-up code in main probably wants the same helper for work it can put off, which I still need to look at.

The edge cases follow from how the helper is used. A widget that is never shown must never trigger it. Later repaints, and hiding and showing again, must not trigger it a second time. If the context object is deleted between `show()` and the first paint, nothing may run. The callback should see that a paint has already happened, not merely that the paint is pending.

The test pins these down. It uses an event filter on the window to record paints. It checks that the count stays 0 after `processEvents` while the window is hidden. After `qWaitForWindowExposed` the count must become exactly 1, and a paint must have been seen before the callback ran. A `repaint()`, a hide and a show must leave the count at 1. A second window whose context is deleted right after `show()` must add nothing.